The AVX2 "normal over" blend, used when stretching down onto an existing image and in the grouped normal blend, probably rebuilds its constant vectors for every 8-pixel group. Those setups should happen once per call while the blended output stays unchanged.

StretchDownOverAvx2 hands Down a lambda that captures everything by value. For each group it does one of four things: skips Clear groups, takes a separate path for the last few pixels when k + 8 > n, stores Opaque groups directly, and sends everything else through NormalOver8(dest + k, pixels). NormalOver8 only gets the destination and the pixels, so it probably sets up its shuffle and multiplier constants on every call. Relying on the compiler to hoist them across the Down callback is not reliable. My plan is to build the constants once with MakeNormalOverLanes before calling Down and pass them in as a third argument.

I capture lanes by reference, along with dest and n. The object lives until Down returns, and this keeps a struct of vectors out of the closure. NormalGroupsAvx2 gets the same treatment, with lanes built before its loop, and every other caller of NormalOver8 has to be updated as well. The Clear, Opaque and tail paths keep their current behaviour. A test should check that the output is bit-identical to before for partially transparent pixels, for lengths that are not multiples of 8, and for the mirror case.